The key an import batch uses to remember a staff link depends on how the firm value happens to be stored, so the same firm and person can produce different keys and a link already seen goes unrecognised. The key should depend only on the firm's number.

Today staffLinkKey takes the firm as a QVariant and writes it with toString(). The text then follows whatever type the variant holds, and a firm id read as a string, a double or an integer need not print the same way. EnsureStaffLink remembers a key built from its own firm variant. Any other place that builds the key from a differently typed value would probably miss it. I want the key to take a qint64 and format it with QString::number, and have EnsureStaffLink convert with toLongLong(). That way the caller has to settle the type, rather than the key quietly depending on it.

Every other caller of staffLinkKey needs a look so that it passes a number. There is one edge case to keep in mind: a null or non-numeric firm now converts to 0 instead of an empty string or its own text. A test should check that an int, a qint64 and a numeric string for the same firm all give one key.